Numbers beyond the fixed 96-bit decimal form cause errors today. That covers values past 2^96 and values below 10^-28, such as 1e29, 1e-29, 6.62607015e-34 or 28!. Everyday users expect these to work, for example physical constants or large factorials. Such numbers should keep 28 significant digits and display in scientific form. Only numbers past the exponent range, like 1e10001 or 3250!, should still fail with "number cannot be held" or "number too large".

Today the CLI tests expect "number cannot be held" for 1e29, 1e30 * 10, 1e-29 and 99999999999999999999999999999 + 1. They also expect "number too large" for 28!. The cause is that Decimal has no representation past its 96-bit mantissa and 28-place scale, so parse and arithmetic fail when a result leaves that range. I am making Decimal fall back to a wider form that keeps 28 significant digits with an exponent. Plain values stay exact in the fixed form. Parse rounds half to even when it keeps 28 digits from a longer integer. The formatter prints wide values in scientific notation at the requested precision, rounding half away from zero and dropping trailing zeros. In another radix it produces no text, since such digits would mean nothing.

These CLI tests need to pin down several things. At default precision, 1e-29 stays 1e-29, and 6.62607015e-34 shows as 6.63e-34. With -p 10, it shows in full. 28! shows as 3.05e29. A real error remains past the exponent range, so 1e10001 and 3250! still fail. The arithmetic and literal tests elsewhere move from kFail or error to their wide results in the same way.